Opening a document reads the whole decompressed text into memory, however long it is. A small or damaged file can inflate to hundreds of megabytes or more, far beyond what the editor's edit control can hold. That can exhaust memory before anything is shown. Reading should instead fail cleanly with a distinct error once the text grows past what the editor can take. Memory use must stay bounded by that limit whatever the file contains.

Right now readDocument loops over zip.read in pieces of at least kPiece bytes. Each room is the larger of the buffer's spare capacity and kPiece, and the loop keeps growing the MemWriteStream until a read comes back short. Nothing caps the total. Compressed input can expand by a huge factor, so a quarter-megabyte file of zeros can turn into 256 MiB of text, and memory follows the text. The header comment lists the error codes callers can get, but none of them covers "too long".

I'll put an upper bound on the text, equal to what the edit control takes, and make it a named constant in the header. readDocument gets a defaulted maxText parameter so existing callers keep working and tests can pass small limits. Each pass clamps room to whatever is left under the limit, so the buffer never grows beyond it. Checking the size only after reading would defeat the point, because the memory would already be spent.

The awkward case is a text exactly at the limit. When nothing is left, I try to read one more byte. If that byte exists, I throw StreamError 7 (kNoOutputSpace). If it doesn't, the text is complete. That way a text of exactly maxText bytes is accepted and one byte more is refused. The header comment needs the new code and the note that memory stays bounded.

Tests should pin down these points:
- A 1000-byte text reads with maxText 1000.
- The same text fails with code 7 at 999.
- A compressed 256 MiB text fails with code 7 under the default limit.